When a new session is created with "Save password" on and no keyring is available, the launcher shows the "password is only obscured" notice right away. That box covers the new session window's first question, its host key. The notice should wait until the session window can give it in turn, after login.

Today `Keep`, on the scrambled path, marks the notice as shown as soon as `NoticeShown()` is false, and only then checks whether a `notice` callback exists. So a caller with nothing to tell the user still uses up the one-time notice. The launcher always passes a callback, which is why its box pops up over the new window's host-key prompt. I will change `Keep` so the notice is marked shown only when there is a callback to deliver it. An empty `notice` then leaves the notice for a later keep, and the header comment has to say so.

`KeepPassword` gets a `tell` flag. `OnNewSession` passes false and so gives `Keep` an empty callback. `OnChangeSession` passes true, because no new window is opening there. Probably the session window still needs a look, so that it calls `Keep` with its own notice after logging in. The launcher test should check that no obscured notice appears and that `NoticeShown()` stays false, while the scrambled PASSWORD is still written.